The vector neighbourhood kernels carry their own long-run machinery for row runs, column runs and squares of more than eight steps. They do this by doubling on a scratch plane, but the tm run kernels already cover that work. Keeping both means two implementations of the same operation, extra scratch slots per thread, and a second plane path to test. I want these kernels to take only single square and cross passes and smoothing, and to decline anything else so it can be routed to the run kernels. Results through mrNeiFun must stay identical in scalar and vector modes, including long runs on wide images.

Today `VectorImage::Plan` expands every request into an `OpKind`. The kinds are single square or cross passes, `kSquareRuns` for squares above `kSquarePassesMax` steps, `kRowRun`, `kColumnRun` and `kSmooth`. `Prepare` takes pipeline memory from scratch slot 4 when any op is pipelined. When anything is not pipelined it also takes a plane in slot 0, a second plane in slot 1 (only for smoothing), and two padded row buffers in slots 2 and 3. `Execute` then either streams the image through the `RowPipeline` rings, or loads the whole image into the plane with an `inverted_` flag. In the second case it runs pipelined stretches on the plane via `PlanePipelines`, flips the plane with `SetInverted` as erosions and dilations alternate, and does runs by `ForEachDoubling`, with `OrShift`/`Combine` on masks and `ByteMaxShift`/`ByteMax` on bytes.

All of that plane-and-doubling code exists for the runs and for lists that mix smoothing with passes, and the tm kernels are meant to do the runs. So the clean cut is to drop the long-run path here, not to maintain it beside them. I remove `MaskOrShift`, `MaskOr`, `ByteMaxShift` and `ByteMax` with their exports, the `OrShift`, `Combine` and `Pad` members of both traits, `ForEachDoubling`, `RowRun`, `ColumnRun`, `PlanePipelines`, `SetInverted`, the row buffers and the `inverted_` bookkeeping. `OpKind` shrinks to `kSquare1`, `kCross1` and `kSmooth`.

I could keep the plane route for lists that mix smoothing with minimum/maximum passes, running the passes on the plane. But that keeps exactly the `PlanePipelines` and inversion tracking I am trying to shed. Instead `Plan` returns false for row or column shapes, for squares whose useful step count exceeds `kSquarePassesMax`, and for any list holding both smoothing and passes; it records which it saw in `smoothing_` and `passes_`. Execution then has two clean cases. Pure passes go image to pipeline to image. Pure smoothing loads into plane `a_` uninverted, smooths with `b_` for the row results, and stores back uninverted. `Smooth` therefore no longer needs to normalise inversion. The smoothing branch stays behind the `ByteTraits` check as before.

Edge cases. The square limit is checked on `m` from `UsefulSteps`, not on `n`, so a large count on a small image can still clip down to a single-pass plan. A row or column step is refused even when `m` is 1, because the caller routes those to the run kernels anyway. Steps with `m <= 0` are still skipped before any check. A declined plan leaves memory untouched, since `Prepare` is where scratch is taken. I still need to look at every caller of `Plan` to make sure a false return is treated as "use another path", not as failure. The higher-level dispatch probably already splits schedules into run-kernel calls and pipeline sweeps.

Scratch shrinks to three slots: planes in 0 and 1, pipeline memory in 2. `kSlots` goes from 5 to 3, and `Prepare` fetches pipeline memory from slot 2 only when not smoothing, and both planes only when smoothing. The header comment should say that longer runs are the tm kernels' work.

For tests, the kernel-level code list drops 22 to 25, and counts go up to 8 rather than 9 so square codes stay within the single-pass limit. The old long-runs test no longer fits these kernels. It belongs at the mrNeiFun level instead, comparing scalar and vector modes on widths 130 and 300 with counts from 63 to 290. It should cover row, column, square and cross keywords and Open/Close schedules, at mask and grey depth. The step-list test should build pass-only lists and smoothing-only lists separately. Thread-isolation tests should still pass with fewer slots.